Two test suites each define their own helper for turning a relay record into whole per-field texts, and the two versions differ. The overlap tests should use one shared definition, kept in the common test header that builds varied relays, so they cannot drift apart.

The overlap test file keeps a static `fields(const RelayConfig&)`. It writes each map as a single string of 0s and 1s built with std::accumulate. The failing-line test has its own `fields` in an anonymous namespace, and that one gives every input of InputMap and UnlatchMap its own text, because a read takes them one at a time. The two disagree on how fine a "field" is. Only the per-input form matches what a read can leave half-done. So I'm moving that version, as an inline function, into the shared header next to `variedTable`. That header then needs QStringList.

In this file I delete the local helper and the `<numeric>` include that existed only for std::accumulate. The tests' calls should then resolve to the shared inline function, as long as this file includes that header; I still need to confirm it does. Comparisons that expect whole-map strings will change granularity, so any test that checks a field against a version from before or after a read should be rechecked. A field that is half-parsed must still match neither version.